Several of the Win32 sources and their tests no longer match the project's formatting style. Some lines run past the column limit, for example the font setup in LayOut, the forDialog check in PumpMessages and the Edit case in ClassOf. Other calls are wrapped by hand in places where the arguments would fit. Trailing comments on neighbouring constants are not aligned. As a result, running the formatter produces noise, and it is hard to see real edits in reviews. I want these files to read exactly as the formatter would leave them, with no change in behaviour.

Right now the main form source, the progress dialog, the console stream buffer, the UTF-8 helper and the window tests are wrapped by hand, and the wrapping is inconsistent. In TMainForm::LayOut the windowFont_ assignment goes past the limit on one line. So does the forDialog condition in PumpMessages, and so does the Edit entry in ClassOf. Meanwhile the CreateWindowExW call in the TMainForm constructor pushes `this` onto a line of its own even though it fits beside GetModuleHandleW. The comment after kNextPageId sits four columns off from the comment after kPreviousPageId. None of this affects what the program does. It only means a formatter pass would rewrite these spots every time someone touches the file.

The cause is simply that these lines were written or edited without running the formatter. I will not hand-tune each spot. Instead I will run the formatter over the affected files and accept its output as it stands. Hand-fixing would just create the next round of drift. Some of the formatter's choices look odd at first but are fine to accept. It rewraps CreateWindowExW calls by breaking after `HWND window =` and then packing the arguments. It splits the MessageBox test cases to one field per line, because the nested braced lists no longer bin-pack. It collapses the SetTimer lambda in the Escape test onto one line.

The edge case that matters most is that no token changes. Every edit should be whitespace and line breaks only. I need to check that the Cyrillic literals, "Архивиране", "Отказ" and the button captions, keep their exact bytes. The formatter measures width, and multi-byte UTF-8 text could in principle confuse its column count, so I should compare those lines carefully. I also need to confirm that the reflowed boolean expressions keep their parentheses. The expressions in question are the cancel test in ProgressDialog::Procedure, the WriteBytes return and the forDialog check, and a misplaced break there would be easy to miss.

This is not confined to the main form file. The progress dialog constructor and CreateChildren, ConsoleBuffer::WriteConsole and WriteBytes, the Utf8 helper, and several test bodies all go through the same pass. That includes the font check in ExpectControlsAsDescribed and the elapsed-time table in FormatsElapsedTimeAndArchiveSize. Probably other sources in the project are already clean, but I should run the formatter across the whole tree, not only the files I know about. Otherwise the next person's run will surface more of the same.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suite should build and pass untouched. That covers the message box button cases, the control layout and font expectations, the Escape-ends-the-loop test and the progress formatting. The real check is that a second formatter run over the tree yields no further edits. Ideally the build would also produce the same object code, though I would treat that as a nice extra confirmation rather than a requirement.

Keeping this change purely mechanical and separate from any functional work also matters for history. Anyone bisecting later can skip it with confidence, and reviewers of later changes will see only real edits instead of reflowed lines.